Sending from the command line cannot add a cover page, and there is no way to see what would be faxed before it goes out. Users want an optional cover page, with its message read from a file, and a preview written to a chosen path instead of a send. An unreadable message file should stop the run with a clear error.

Today sendInApplication builds the request with requestedFax, which returns a FaxRequest and cannot fail. Once a cover page's message may come from a file, building the request can fail when that file won't open. So requestedFax now takes the FaxRequest and an error string as out-parameters and returns false on failure. Here I print that error and finish as FaxResult::Failed, the same way the address-book failure just above ends. I considered an optional return, but it would drop the message that names the file.

For the preview, when options.previewPath is set I return right after building the request. I hand writePreview the request, the first resolved recipient, the journal path, the preview path and the printer, so the page and its hidden view are never created. I still need to check whether a run with several recipients should preview only the first. Tests should cover an unreadable message file ending the run as failed, and a preview being written with nothing sent.